make-update has several gaps. A tree holding a name ending in .kiv-backup should be refused even when old and new carry the same file under that name. Error messages must print odd names, such as an escape sequence, in escaped form, so the terminal is never driven by them. Links planted at the output package or signature names must be replaced, never written through. A directory whose new mode is read-only must be filled before that mode is set, so that an owner who is not root can apply the update. Extend the make-update tests to hold all of this.

The refusal test runs a table of trees that a manifest cannot describe and checks each message. It covers a backup-suffixed name that appears only in new. A name that is identical in old and new yields no manifest line, so the check probably never looks at it. The updater still keeps its backups under such names, so an unchanged one matters just as much. I add a case with "u.kiv-backup" holding "same" on both sides. It expects a message that starts with "new/u.kiv-backup: the updater keeps its backups".

The double-quote refusal already escapes a line break as "two\\nlines". A name carrying an ESC byte and a clear-screen sequence shows that every control byte gets the same treatment, not only newline. The expected text "new/\\x1b[2J\"" proves the raw byte never reaches stderr. The zav tool now passes names through printable() in its progress line and listing, and make-update's messages should read the same way.

For signing, I plant links at out/update.zav and at out/update.zav.sig.tmp, both pointing to ../victim, before running make-update with --sign. The signature writer now goes through write_file_atomically, which replaces a link at either name instead of following it. The package itself needs the same treatment, which I still have to check in the writer. The test then asserts that victim still reads "keep", and the rest of the test confirms the updater accepts what was written.

The ordering problem is the bigger one. Today every mkdir, with or without a mode, comes out in one sorted run at the end. A directory given 0555 could therefore get its mode before its files are added. Root writes into it anyway, so the existing run as root never shows this. I want mode-carrying directories placed last, deepest first, after every add. I add "ro/f" and "ro/" with 0555 to kNew, which raises the change count from 29 to 31. The expected manifest now has add "ro/f" among the adds. The mode-less mkdir "share/new-empty" follows it, then mkdir lines for "zz-new-empty" 0750, "share/private" 0700 and finally "ro" 0555. The comment above kOld changes to match: zz-new-empty's mkdir is now among the last lines rather than the last one.

To catch the permission case, Case gains an as_user flag that defaults to false, so the existing rows stay untouched. The new row "applied by an owner who is not root" sets it. It expects "succeeded" and a log holding "FINISH MKDIR ro". The loop builds RunOptions and asks unprivileged_uid() for a uid. When that uid is not 0, it chowns the whole run directory to it, so the installation, the update and the log are all owned by the user who runs the updater. The options then go to run_updater.

One edge to keep in mind: when unprivileged_uid() returns 0, nothing is chowned and the row runs as root. It still passes, but it proves less. The "failed at the last line" row still plants a file at zz-new-empty and expects failure 7. Failing on that mkdir must still roll everything back to old, including ro, which did not exist before. Since ro ends read-only, the test directory's cleanup may also need a look.